The notebook pages at the bottom of the main window can't be localised. Every caption, hint, accessible name and paragraph on the "Enhance YOUR Web Site!" and "Install Norvale!" tabs is a fixed English literal. So are the names of the vendor's online calculators listed on the second page and the price label. None of it reaches a translation file, so a translated build still shows English here, while the rest of the window is being made translatable. All user-visible text on these two pages should go through the translation system, with HTML markup and links kept out of what translators see.

Right now `createNotebook` builds both notebook pages from `QStringLiteral` text. The hints and accessible names on the two picture labels are literals, and so are the tab titles (set as the pages' accessible names and then passed to `addTab`), the price label and the three HTML labels on the first page. The fourth HTML label lists the calculators by looping over `onlineCalculators`, a plain array of `const char *` that each pass wraps with `QLatin1String`. Nothing is marked for extraction, so lupdate finds no strings and the pages can't change language.

Most of the fix is wrapping literals in `tr()`, as the toolbar, status bar, menu and about box are getting. The HTML labels need more care. Their sentences sit inside `<p><font size=...>` markup, and some have links put in through `anchor()`. If I wrapped the whole literal, translators would get the markup and could break it. So I keep the markup as an untranslated `QStringLiteral` shell with a `%1` slot. The translatable sentence goes into that slot, and the sentence keeps its own `%1` for the link. That way a translator can move "Norvale" or the host to wherever the language wants it. The `&nbsp;` inside the long first-page paragraph stays in the source text. It's a small wart, but taking it out would split the sentence. Translators will have to keep it.

The chained `.arg()` calls need care. In HTMLabel2 and HTMLabel1, the outer `.arg(tr(...))` drops in the translated text, which still holds a `%1`. The next `.arg(anchor(...))` then fills that, because it is the lowest remaining marker. This works as long as the translation has exactly one `%1`. For HTMLabel4 I'd rather not rely on that, since the shell has two slots. So I fill the inner `tr()` with `anchor(brandedVendorHost())` first and then pass it to the shell together with `list` in one two-argument `.arg`. Then a `%2` in a translation can't catch the list by accident.

The calculator array can't call `tr()` at static scope. So I mark each entry with `QT_TRANSLATE_NOOP` using the context "norvale::MainWindow", which is the context `tr()` inside `MainWindow` will look up, and translate at the point of use with `tr(calculator)`. I also add a short comment saying these are the vendor's own names. A translated name might contain `&` or `<`, and the list goes straight into rich text, so I escape it with `toHtmlEscaped()`. The untranslated names had no such characters, so escaping was never needed before. "Norvale" in the first paragraph's link, and the vendor host, stay out of `tr()` because they are names, not prose.

Some strings repeat, such as "Click to go online and learn more about Norvale" and "Learn more about Norvale online" on both pictures. Under the same context they become one catalogue entry, which is what I want. The tab titles still come from `accessibleName()`, so they follow the translation without extra work. The price text, with its dollar amounts and date, becomes a single translatable string. Translators can adapt the wording, but the numbers are theirs to keep right.

For a test, I would load a translator with dummy translations for the "norvale::MainWindow" context and build the window. Then I'd check that the tab texts, the picture hints and the HTMLabel4 text show the translated strings, and that the anchors still appear in the right places. A calculator name containing `&` or `<` should come out escaped in the label's HTML. Without a translator the rendered text should be exactly the same as it is today.